When an operator lists the alert parameters with "S ALERT ID:<n> ?" or "D ALERT DFT ?", the SMS-CDO, DISA-CDO and DISA-CGO rows give only a plain length limit for the number. They do not say which TON, NP, PI or SI attribute letters may come before the digits, and they do not point to the help on those attributes. The alarm resource listings are gaining this information for the same three numbers. The alert listings should match them, so an operator can enter an attributed number without having to look it up elsewhere.

The alert record and the alert defaults each list three number parameters. SMS-CDO is the outgoing called number for SMS, and it can also be the name of an IN list between single quotes. DISA-CDO and DISA-CGO are the called and calling numbers for DISA CallBack. In both listings the row's second line starts with the none-value choices: "DFT or # or " for a record and "# or " for the defaults. Each row probably stops at "max 20 digits", plus the IN-list wording for SMS-CDO. The alarm resource table is being extended so that these rows also name the TON and NP letters, and for the calling number the PI and SI letters too, then end with "See also HELP ISDN ATTRIBUTES." The alert rows need the same information.

I will give each alert row the same attribute text the alarm rows get. Called numbers list TON and NP. The calling number adds "and/or PI [a, r, m, q] and/or SI [y, v, w, z]". The SMS row keeps its IN-list alternative after the attribute sentence, and every row ends with the help pointer. Continuation lines indent by 11 blanks, the column where the description starts after the keyword. The line breaks fall in different places than in the alarm table, because the alert rows carry a prefix on the second line. So I will wrap the text to fit that layout and not paste the alarm strings as they are.

I want the test to read what the command actually prints, not the help strings in the table. The layout, the line breaks and the "DFT or # or " versus "# or " prefix only show up in the listing. The test drives a CliDriver with "S ALERT ID:3 ?" and "D ALERT DFT ?", joins the output of every pass, and pulls out one row. A row is the line starting with the keyword plus the following lines that begin with a blank.

The row extraction has edge cases. If the keyword is missing, it returns a "no row" string, so the comparison fails with a readable message instead of an out-of-range substring. It also has to cope with the last row of the output, where no later CRLF exists, and with a CRLF at the very end of the text. The expected row rebuilds the keyword padded to 11 columns, the first description line, CRLF, the 11-blank indent, the prefix and the rest. I compare the whole row, including the closing CRLF, because that catches both missing text and wrong wrapping.

The test should cover all six combinations of listing and parameter. Each check should report which command line it ran, so a failure shows whether the record or the defaults went wrong. I will also check whether the separate "HELP ISDN ATTRIBUTES" text agrees with the letters listed here.